When the gateway runs as a systemd Type=notify unit and reloads its configuration, systemd is never told that a reload is in progress. The unit should report the reload while it happens and return to ready afterwards, so that systemctl reload and the unit's state reflect what the gateway is actually doing.

Today SystemdNotifier sends READY=1, STATUS= lines, WATCHDOG=1 pets and STOPPING=1, and outside systemd every call does nothing. It has no message that marks a reload. The gateway monitor therefore cannot tell systemd that the configuration is being read again, and systemd cannot distinguish a reload in progress from normal running. I add reloading() to the notifier, next to stopping(), because it is a single message of the same kind. It sends RELOADING=1 together with MONOTONIC_USEC, which systemd uses to tell this reload apart from earlier ones. I read that time from CLOCK_MONOTONIC rather than the gateway clock, since systemd compares it with its own monotonic time.

A reload ends the same way startup does, with READY=1, so no separate end message is needed. The monitor gains reloadBegins() and reloadEnded(). The second sends READY=1 with the summary and new metrics, and starts the reports once a reload has named the first metrics file. The monitor's m_started flag probably keeps a reload from repeating startup. A test should confirm that the payload carries both lines and a plausible timestamp. It should also confirm that the call stays silent when NOTIFY_SOCKET is not set, and that a failed send is still reported only once per streak.